The transcritical command keeps its own private copy of its form's fields and defaults, its own mapping of options to the calculation's input, and its own CSV column list and row layout. A parameter-study command is about to be added, and it needs to run the transcritical calculation and report its figures too. As things stand it would have to duplicate all of this. The fields, defaults, input reading and CSV figures should live in one shared place. That way every command that runs or reports a transcritical cycle reads the same options and writes the same columns, and the transcritical command's output stays as it is today.

Right now the transcritical command file owns three things in its anonymous namespace. The first is kTranscriticalOptions, nine fields with defaults from R744 through water-out 65. The second is InputOf, which builds a cycle::TranscriticalInput from the options as typed. The third is PrintCsv, which spells out a twenty-column header and builds the row by hand. That row is the refrigerant, the high pressure, an "Optimal" yes/no, and then FormatShortest on each figure in turn. All of this is private, so the coming sweep command, which is registered alongside the others, has no way to reach it. Copying it would give two lists of defaults and two CSV layouts that could drift apart.

The options header already keeps the basic, compare and layout forms' defaults, together with functions like LayoutInputOf. I move the transcritical defaults there as an inline constexpr array and add TranscriticalInputOf next to LayoutInputOf, keeping the same field order. The command then calls TranscriticalInputOf in place of its local helper. I move the CSV header and row into a report-side transcritical_table, exposed as TranscriticalFiguresHeader and TranscriticalFiguresRow. A sweep can then print one row per study point under the same header. PrintCsv in this file becomes a thin wrapper. I could have made PrintCsv itself shared, but it writes a complete single-row table. A study needs the header once and many rows, so splitting header and row is the right split.

The details have to carry over exactly. That means the column order, including the current repeat of the discharge temperature (it shows as DischargeTemperature and again as T2). It also means the yes/no text for Optimal and the use of FormatShortest for every number. Any change here would change what the command prints. The rest of this file presumably still uses kTranscriticalOptions where it parses the command line. Since the array now comes from calculation_options.h, the name has to resolve there, and the new include covers that. The shared header's comment also needs to list transcritical and the parameter studies.

A test should check that the transcritical command's CSV output is byte-for-byte what it is now: the same header, the same row for the default inputs, and both the "optimal" and a fixed high-pressure case. A second test should check that TranscriticalFiguresHeader and TranscriticalFiguresRow have the same number of entries, so a future column cannot be added to one and not the other.